Two windows (separate processes) can open the same volume today, and both can write into it: save, save as, relocate, rename, delete, import. One window's work then silently overwrites or tangles with the other's, with nothing to say it is happening. A user who may only read the root gets the same writable window and only fails partway through. Only one window should write a volume at a time. Any other window should open it read-only and say so, with who holds it. Commands that would write into the volume should be refused with a plain explanation before they start. File > Reopen should let that window take the volume over once the writer has closed.

Right now `Volume::Initialize` marks the volume open and immediately takes the root's work place with `FileDoor::HoldWorkPlace`. That work place also cleans up whatever a killed workbench left half written. `New` offers an import whenever the root already holds data and the import tool exists. `Save`, `SaveAs`, `Relocate` and `MaybeSave` assume the window may write. So a second process on the same root clears the first one's interim files and competes with it on every write. Nothing records who owns the volume.

I'll add a per-volume write lock, `FileDoor::VolumeLock`, and take it in `Initialize` right after `volumeOpen` is set, through a new `TakeWriteLock`. The window is read-only exactly when that step leaves a non-empty `readOnlyReason`, so `ReadOnly()` is derived and cannot drift from the lock. Holding the work place only when not read-only matters. Otherwise a reader would sweep away the writer's in-progress files, and it has no business keeping a place there anyway. I thought about disabling menu actions instead of refusing, but the commands are also reached through the model (`setData`, deletes) and tool runs. A single `RefuseWhileReadOnly(notDone)` that throws the usual report string covers every entry point and gives the user words, not a greyed item.

For the edge cases: `MaybeSave` must return true for a read-only window so closing never asks about changes it cannot save. `Relocate` should only refuse when a volume is actually open, since relocating with nothing open is not writing into a held volume. `SaveAs` refuses before the file dialog, so the user isn't asked for a name that is then thrown away. The import offer in `New` is skipped when read-only. Reopen must not ask to save in a read-only window, and it re-runs `OpenRecent` so the lock is tried again. That is why `TakeWriteLock` resets the old lock first. The pipeline paths (`SavePipeline`, `ImportPipeline`) need the same refusal, and the header needs the new members and the `Reopen` slot.

A test should run a real second process, since the lock is per process. It should check that the second window's title and bar report read-only with the reason. Each writing command (save, save as, rename, delete, import, relocate) should come back refused with nothing on disk changed, and a snapshot written outside the volume should still go through. Killing the holder should free the lock for a reopen, and a user who may only read the root should get a read-only window too.